Over a summit, a rider who is drawing ahead of his group is still displayed, followed by the camera and reported in rider snapshots at his grid place and at the group's speed, so the stretching of the group cannot be seen. Spectators and the camera should see him further up the road, and riding faster. Race logic must stay unchanged.

Today CCiclista exposes only posicion(), the registro for the cell behind the group's head, and gpos, the grid place. Everything that shows or watches a rider reads one of these. The camera's posicionCiclista returns gpos as it is, and CInstantaneaCiclista takes the slope from gpos.segmento and velocidad from the group. A rider pulling away over a crest therefore looks glued to his group. Moving gpos itself would change the race, so I am adding a separate, view-only offset. The rider gets adelanto, the road points he is seen ahead, and excesoVisto, the step-to-step increase, which is probably written by CEstiramiento. Two private adelantar overloads shift a position along the group's table with mover. The registro version carries the fractional part into fraccion and floors the sum. The gpos version floors adelanto alone and keeps the carril. Inline posicionVista and gposVista skip the work when nothing is ahead, because the display asks for every rider at every step.

Edge cases: a rider with no grupo is returned unchanged. salir resets both fields, so a rider who rejoins does not carry stale lead. gposVista only moves once adelanto reaches 1, since a fraction cannot shift a whole grid point. The snapshot adds excesoVisto times KMH_POR_RITMO to the speed. Tests should check that adelanto 0 gives identical positions, that 1.5 moves gpos one point and sets the registro's fraccion correctly, including when it wraps past 1, and that salir clears everything.